The transaction tests write their crash journals by hand as plain text: a header line, one line per file and an "END n" line. Recovery is being made stricter. It should act only on a journal that is sealed the way the program itself writes one, and only on files inside folders the program owns, meaning the program folder or a folder mapped to a drive letter. Under that rule the hand-written journals, and the three-file fixture whose second file sits in an unmapped folder, no longer describe anything recovery would complete. The tests need to build journals the way the program does and map the outside folder as a drive, so that they keep exercising real recovery.

Two tests in this file write Journal~ directly. StartupCompletesAWholeJournalAndDiscardsAnUnfinishedOne writes a whole journal and then a cut-short one. ASweepLeavesTheTemporariesOfAWaitingJournal writes one more. All of them use the literal "VANTROPE JOURNAL 1 … END n" form. The ThreeFiles fixture keeps B in a second TempFolder, described as "a drive", but nothing maps that folder to a drive letter. Recovery is gaining a notion of the folders it owns (an ownfolders() in Files) and a way to tell a refused journal apart (isjournalrefusal). So a journal that is not properly sealed, or that names a file outside the program folder and the mapped drives, will probably be refused rather than acted on. That would make these tests fail, or pass for the wrong reason.

I could update each literal to whatever the sealed format becomes, but I would then be duplicating the sealing rule in several places, and it would drift again. The better route is to include the shared journals.h helper and call sealedjournal(folder, entries) with the kind letter and path for each file. The journal then matches whatever the program writes. For the unfinished case I take a whole sealed journal and drop its last character. That keeps the meaning of "cut short before its end line" without my writing a broken format by hand, and it still needs a check that the helper's text ends in a newline so the cut really lands in the end line. The "keep" and "stray" parts of that test stay as they are.

For the drive, the other journal test sets VANTROPE_DRIVE_E around start() and then unsets it. In this file I want the same mapping to last for the fixture's lifetime, so I will add a small RAII DriveLetter that calls setenv in its constructor and unsetenv in its destructor. It goes into ThreeFiles after drive, so drive.path() already exists when the mapping is made, and the variable does not leak into later tests. The fixture keeps B as drive.path() + "/B" and leaves the other two names alone.

The tests should pin down that a properly sealed whole journal is still completed at startup: A gets the new contents, B is deleted, and no leftovers remain. They should also show that a truncated one is discarded, with A keeping "new". For the sweep test, the temporaries of a waiting sealed journal must survive repeated failed attempts. Control characters in paths now throw error 52 from hostpath, but nothing here depends on that.